The panel class exposes a long list of public, mutable fields: preset list and index, settings tab, drop-down flags, step page, open FX type list, bottom page, keyboard-held flag, status text, save folder, and even copies of the text colours. The pages, the preset browser, the plug-in view and the snapshot tool all reach in and write them directly. As a result, nobody can tell which state belongs to the panel and which is set from outside, and changes ripple unpredictably. The panel's UI state should be private to it, and outside code should have a small, documented set of entry points.

Today the panel header declares its UI state as plain public members. In the effects page this means `openFxTypeList` is read to highlight the type button, toggled by that button's callback, checked again at the end of the page to decide whether to paint the overlay list, and reset to -1 when a type is picked. Every text call on the page also passes `secondaryColor`, which is a per-instance member that is only initialised from the constant `kSecondaryColor`. Nothing in these pages ever varies it.

The root problem is ownership. These fields sit beside the panel's real interface, so the preset browser, the settings page and outside tools can all write any of them. Hooks such as `presetRenamed` and `presetMenuChoice` are bare function members among them. I want the state gathered into one private aggregate. The header will include a PanelState header in place of UserManual, and the panel will hold a `state_` member. The outside world gets narrow setters: `setPresetHooks`, `showPresetBrowser`, `showStatus`, `closeTopBarMenu`, `setInterfaceScaleCallback`, `showBottomPage` and `openSettingsTab`. The page files are member functions, so they can keep touching the state directly through `state_`.

I could make every field private and add a getter and setter for each. That would keep the sprawl and only add noise. The outside writers actually do a few coherent things, such as filling the preset browser or showing a status line, so one method per intent is the smaller surface. The colour members are not really state at all. They just copy constants, so I drop them and use `kTextColor` and `kSecondaryColor` directly. The pages look identical because the values match.

On the effects page the change is mechanical. `openFxTypeList` becomes `state_.openFxTypeList`, with the same -1 "closed" convention. The guard that it lies between 0 and below 3 stays, and so does the rule that picking a type closes the list. The other pages get the same renames: `stepPage`, `keyboardHeld`, the name field and preset menu hooks, and the constructor seeding the preset path and save folder. The constructor also starts seeding `presetIndex` from the controller's saved index. The new `showBottomPage` and `openSettingsTab` call `invalid()` so the view repaints. The PanelState type itself, every remaining outside caller (plug-in view, browser, snapshot tool) and the settings page still need to be moved onto the new entry points. I need to check that nothing else reads the removed public fields.

For tests, I want to pin down three behaviours. Clicking an FX slot's type button opens its list, and clicking it again closes it. Choosing a type closes the list and writes the type parameter. Types in use in another slot appear as inert "IN USE" rows. I also want `showBottomPage` and `openSettingsTab` to change what is drawn. Installing an empty hook set through `setPresetHooks` should leave renaming to the panel's default path. A snapshot comparison of each page before and after would confirm that the colour substitution changes no pixels.